Writing an EXR height map reconfigures OpenEXR's process-wide thread pool on every call, and a single-threaded write even shuts the pool down. Any other writer in the process that is using the pool at the same moment can be disrupted. Single-threaded writes should leave the shared pool untouched, and multi-threaded writes should only change it when it is actually needed.

Today WriteExr calls Imf::setGlobalThreadCount unconditionally. It passes threads.count when that is above one, and 0 otherwise. Because that setting is global, every EXR write resizes or tears down the pool that other writers in the process may be compressing blocks on. A one-thread write is the worst case, since it sets the count to zero for everyone. Imf::OutputFile is also built without an explicit thread count, so it just takes whatever the global setting happens to be.

My plan is to compute a local poolThreads value, using the same rule as now, and hand it straight to the OutputFile constructor. Each file then uses its own count, and 0 keeps compression on this thread. I only touch the global pool when poolThreads is positive and differs from Imf::globalThreadCount(). That avoids needless resizing when repeated writes ask for the same count. Resizing is still possible when two writers want different counts. That looks like an accepted cost for now, but it probably needs a look. A test should confirm that a one-thread write leaves the global count unchanged and still produces identical output.